Two problems in the PDF export need fixing.

First, a prepared report file can carry an outline nested tens of thousands of levels deep. The file loads whole, but exporting it to PDF with the outline on walks the whole chain. The export should write the outline only as deep as the preview shows it, and produce a valid file with a complete cross-reference table.

Second, in a password-protected PDF, some strings outside streams are written unenciphered. A reader deciphers every such string under its object's key, so those strings come out as garbage. Every string except the encryption dictionary's own values should read back as intended.

The outline export is recursive. `TfrxPDFExport::BuildOutline` reads one level of the source outline. For each entry it makes a node, calls `LevelDown(i)`, calls itself for the children, then calls `LevelUp()`. Building and writing both go one frame deeper per level. A crafted prepared file holding a 30,000-deep chain therefore runs the export into a very deep call stack, which is probably enough to exhaust it. The preview already has a limit, `preview::vuzMaxOutlineDepth`, on how many levels its tree shows.

I want the export to stop at that same level rather than turn both builder and writer into explicit-stack loops. Capping depth covers both recursions at once. It also keeps the PDF's bookmarks consistent with what a user sees in the preview. I'll pass a `depth` argument, starting at 0 from `WriteOutline`, and descend only while `depth < vuzMaxOutlineDepth`. That gives levels 0 through the maximum, so `vuzMaxOutlineDepth + 1` levels in all. Entries at the last level stay in the output but are written without children. `Count` and `CountTree` are still summed from the nodes actually built, so the counts stay right.

The test prepares a small report with the outline on. It reaches the outline section of the preview pages' tree and fills it with a single chain of items, each carrying a text, page and top. The export runs uncompressed, so titles are visible as `FEFF` hex strings. The test checks several things:
- the deepest shown level's title is present;
- the next level's title is absent;
- the xref table is complete;
- the bytes equal an export of a chain cut to exactly the shown depth.

It then walks `vuzOutlineTree` of the same outline by repeatedly taking the first child. It moves the children out so the walk does not recurse, and confirms the preview shows the same number of levels. That pins the two limits together.

On encryption, `WriteFont` emits the CIDSystemInfo dictionary with `/Registry (Adobe) /Ordering (Identity)` as literal text. In an encrypted file those strings pass through the reader's decipher step like any other. To fix it, I'll run them through `CryptBytes` with the object's number and escape them with `EscapeSpecialChar`, as other strings already are. Other writers of literal strings still need a look. The test should catch any I miss rather than only this one.

That test exports with user and owner passwords, the outline, a Cyrillic title containing parentheses and an author ending in a backslash, so escaping gets exercised. To get the same object keys, it starts a second exporter with the same configuration and reads `ObjectKey(number)` from it. This relies on the identifier coming out the same for the same settings. For each object it looks at the text before `endobj` or the start of a stream and skips the one holding `/Filter /Standard`. It finds every ` (` and takes the key from the preceding slash. It unescapes up to the closing parenthesis, mapping `\n` and `\r` and keeping other escaped bytes, then deciphers with `RC4Crypt`. The result must begin with the byte-order mark or be printable ASCII.

The test then demands that every Registry reads "Adobe" and every Ordering reads "Identity", with equal counts and at least one of each. Title, Author, URI and CreationDate must all have been found, so the scan is known to reach the info dictionary, links and metadata. The file needs `<algorithm>` for `std::min` and `std::all_of`, and the preview headers for the depth constant and tree.